On a computer without a battery of its own, the JSON output cannot tell "no battery" apart from "a battery at 0%". A consumer of the `--json` lines needs an explicit field for whether a battery is present. Adding it should break nothing that a single `--count 1` line already carries: the disk totals and, with `--processes`, the process list must still be filled in on that first and only line. The JSON-mode test should check all of this.

The JSON-mode test today runs with `--json --count 1`. It checks that every expected key is present, that `memoryUsed` is right, that `minutesRemaining` is null, and that `topProcesses` is an array. It never checks that the disk or process fields actually hold values. So a line carrying an empty process list or a zero disk total would still pass. It also never mentions a battery-presence field.

The snapshot is gaining a `hasBattery` flag, and the battery rules now zero the battery fields when there is no battery and clamp the percentage when there is one. So the JSON line should probably carry `hasBattery` too, and the test has to require that key. The fixture machine has no battery supply of its own, so `hasBattery` should come out false.

To check the one-line case properly, I need a process the fixture can report. I write a `proc/uptime` and a `proc/42/stat` for a "worker" process, and pass `--processes`. Then I expect exactly one entry in `topProcesses` and a `diskTotal` above zero. I can't check exact disk figures because they depend on the fixture. I still need to look at how the JSON writer builds `topProcesses` on the very first sample, in case CPU percentages need two readings. The test should pin only the count, not the values.